Two helpers that look for part of a name broken over two lines each carry their own copy of the same scan. One looks for the start of the name on the previous line, the other for its end. Both skip spaces and tabs before the name, check that it starts a line, and pull out the previous line. Any fix to how that line is found has to be made twice, and the copies can drift apart. I want one shared way to get the previous line, with no change to which names are recognised, so that these and later checks stay consistent.

At the moment `nameStartOnLineBefore` and `nameEndOnLineBefore` both start from `nameStart - 1` and walk back over spaces and tabs. They give up with an empty list if they run off the start of the text or land on anything other than a newline. Otherwise they find the start of that line with `lastIndexOf`, take the text up to the newline and simplify it. Only after that do they differ. The first splits with `Qt::SkipEmptyParts` and requires two to four capitalised words. The second splits without skipping empty parts and collects up to three words from the end.

I'll pull the shared part into one small function that returns the simplified previous line. When the name does not start a line it returns `std::nullopt`. That takes a new `<optional>` include. I prefer an optional to returning an empty string. An empty previous line (two newlines in a row) is a real case and should stay distinct from "the name is not at the start of a line", even though both callers currently bail out either way. Returning the split word list instead would force one splitting mode on both callers. They split differently today, so the split stays with each caller.

Behaviour must not change. Each caller still splits the simplified text exactly as before. `nameEndOnLineBefore` keeps splitting without `SkipEmptyParts`, so an empty previous line still yields a single empty element that its loop sees as before. The blank-skipping only covers spaces and tabs. A carriage return or any other character before the name still means "not at the start of a line". The comments move so that each one describes its own function. No other code needs to change for this, but I'll check whether any other place scans back to the previous line the same way and could use the new function.

Tests should pin down existing results through both callers. The broken name "Deutschsprachige Anwendervereinigung" / "TEX e.V." should still be joined. A name preceded by spaces or tabs on its own line should still be found. A name in mid-line should give nothing. An empty previous line should give nothing from either function.